Several test files each manage environment variables in their own way. This file has its own KeyEnv class for DICT_DB_KEY. The Folders tests have a private EnvGuard. Other tests call qputenv and then clean up with qunsetenv by hand, and that cleanup is skipped when an assertion returns early. Any earlier value is also lost.

Tests should set or clear a variable for one scope and always get the earlier state back. There should be one common way of doing this.

Here KeyEnv remembers whether DICT_DB_KEY was set and what its value was, puts the test key in place, and restores or unsets the variable when it is destroyed. That is correct, but it is a copy of the private EnvGuard in the Folders tests. Other tests do not restore at all: they unset after the fact, so an early ASSERT return leaves the variable behind for later tests, and a value the caller had set is wiped. I want a single guard in a shared tests header that every test includes. It needs to take a QByteArray, a literal, or std::optional, where nullopt means unset. It also needs a set() method for tests that change a variable in the middle, such as the ALSA path or the update port. Fixtures that only know the port in SetUp can hold the guard in a std::optional and emplace it.

In this file the job is small. I include tests/EnvGuard.h, delete KeyEnv, and create a const EnvGuard for DICT_DB_KEY inside the inner scope, so the key stays in effect only for that inner scope. The test should still check that Database::defaultKey() returns the value from the environment and that the database opens with it. Once the scope ends, whatever value was there before should be back.